Today the read benchmark compares our per-setting read only with libmodbus per setting bare, and it compares each run with a bound that leaves out the 3.5 characters of silence our master keeps before every request. That makes the per-setting figures look worse than they are. I want a like-with-like comparison: libmodbus per setting with the same silence, plus a second bound that includes the master's silence on wire-emulated lines. Both should appear in the main table and in a per-setting summary. The --faults run should also cover a busy device and replies that overtake held ones.

Right now the benchmark's Bound adds, for each request, 8 request bytes, 5 + 2*count reply bytes and one 3.5-character gap, all times 11 bits over the baud rate, plus the turnaround. That is the time kolva-sim itself holds a reply for. It does not include the 3.5 characters of silence that TLink keeps before sending each request. Each table row prints "bound s" and "wall/bound", so on a real line our client always looks slower than the bound by at least that silence. Per line, the summary compares blocks with libmodbus+3.5ch. For one request per setting, though, the only libmodbus row is the bare one, so the per-setting numbers have nothing fair to sit beside.

I do not want to fold the master's silence into Bound, because "bound s" as it stands describes the simulator. Instead I will keep a second figure on Result, silenceS, filled in by a small MasterSilence helper with requests × 3.5 × 11 / baud. On a pty the baud is 0, so this returns 0, which matches the pty bound having no wire time either. Both RunOperations and RunLibmodbus set it next to boundS. Print then gets two more columns, bound+3.5ch and wall/(bound+3.5ch). When silenceS is 0 it prints dashes. I will also split off the existing bound output so it prints its dash pair on its own, and only the final pair ends the line. The header and its separator row grow to 13 columns to match.

In the line lambda I will add a libmodbus run over the per-setting requests with the silence turned on (block false, silence true), and print it before the bare per-setting run. The bare run stays for reference. A new perSetting list gathers one row per line with three ratios: our per-setting wall over libmodbus+3.5ch per setting, and each of those walls over bound+silence. The last two ratios use a dash on a pty. The first ratio falls back to 0 if libmodbus reported no wall time, so the division is never by zero. This list prints after the existing summary under its own heading, "One request per setting, like with like". The header comment at the top needs the two bounds described in prose as well.

For --faults I will add three scenarios. Two are busy devices, where each reply arrives 1.4 or 3 time-outs after the previous one, passed through kolva-sim's --late. The third holds 30 % of replies for 2.5 time-outs and lets the rest overtake them, using --delay, --delay-fraction 0.3 and --overtake. The point is to check that a late reply overtaken by a newer one is not credited to the wrong setting; the "showed another setting's value" count should catch that. I still need to check that kolva-sim actually takes --late and --overtake with those meanings, and I will describe both in the header comment.

Edge cases: with turnaround but no wire time the silence is 0, so the new columns show dashes even though bound s is positive. That is intended. The turnaround rows without wire emulation behave the same way. The new libmodbus per-setting row adds one more run per line, which costs time at 9600 baud, but it is needed for the comparison.

To check the result, I want pty rows to show dashes in the last two columns and wire rows to show bound+3.5ch exceeding bound s by exactly requests × 38.5 / baud. The per-setting summary should have one row per line tested, and its first ratio should be near 1 if our per-setting path matches libmodbus with the same silence.